The test helper that records a player's play states stays hooked to the player after the helper itself is gone. A test that records the same player more than once, such as two failed play attempts in a row, therefore breaks. Each record should end cleanly when it goes away.

Right now StateLog connects to ctlPlayer::StatusChange with the player as the context object, and the lambda captures this. That connection lives as long as the player, not the log. Once a StateLog goes out of scope, the next status change calls into a dead object and appends to a list that no longer exists. The new engine test, which plays a failing item twice on one player, probably goes through a helper like PlayUntilFailed that builds a fresh StateLog each time. The second pass would then touch the first log's freed memory.

I could give the log its own QObject to act as the connection context, so the connection dies with it. Keeping the QMetaObject::Connection and disconnecting it in the destructor is smaller and keeps the struct plain. A copy would carry the same connection while the lambda still points at the original, so I delete copying, which also removes the implicit moves. The test should pin down that each attempt records exactly {9, 1} on its own.